In dimension 3, a kd block now keeps its points as the sorted build records and no longer as a flat coordinate array. It can also leave its per-point user pointers implicit. Two places in this file still read the old flat coordinates and the explicit pointer list directly: rebuilding a block when points are inserted, and the NaN fallback of the closest-point query. They must work with either layout.

At present, reconstruire_bloc merges an existing block with new points by copying ancien->positions and ancien->donnees wholesale. kd_closest's NaN-only fallback takes &tree->bloc->positions[0] and donnees[0]. For a 3D block, positions now stays empty and the coordinates live in points3. donnees may also be empty when base is set, with the user pointer being base plus the point's id. Both spots would then read empty vectors. The merge would lose every old point, or index out of range.

I'll use the accessors kd_bloc_point and kd_bloc_donnee, which handle both layouts. Branching on k and base here as well would duplicate logic the header already owns. For the rebuild, I reserve (m + n) * k doubles and m + n pointers, then copy each old point j < m through the accessors. The new positions and data are appended as before. The m == 0 path is unchanged. Tests should pin insertion into a 3D block built with a base pointer and into a non-3D block, checking that the old points and their user pointers survive a rebuild. They should also pin a closest query on a cloud of only NaN points in 3D.